The header for the test FTP servers has grown heavy. Its comments repeat what the names already say. FtpServer keeps copies of its constructor arguments and a separate success flag, though it needs them only while starting. ChildProcess::start takes a stdout flag that serves no purpose. HostileServer filters its log in two separate places. I want the same servers with the same behaviour for the tests, behind a smaller header whose comments state only what a reader could not guess. That makes the test support quicker to read and harder to let drift.

At present FtpServer stores kind_, tls_, maxPerIp_ and idleSeconds_ as members, next to an ok_ flag. It has two private starters, startPyftpdlib and startVsftpd, which read that stored state. The constructor is the only place the configuration matters, so those members are just a second copy of the arguments. ok_ is a second copy of a fact the object already holds: a server that started has a non-zero port_. HostileServer already reports ok() as port_ != 0, and FtpServer should do the same.

My plan is to drop the stored configuration and the flag and have ok() return port_ != 0. startVsftpd will take the TLS settings, the per-address limit and the idle time-out as parameters and return void, with failure shown by port_ staying 0 and error_ being set. The pyftpdlib start is short enough to live in the constructor, so startPyftpdlib goes away. One edge case follows from this: every failure path in both starts has to leave port_ at 0. If port_ is assigned before the server is known to be listening, ok() would report success for a dead server, so I will check where port_ is written. root_ becomes a default member initializer from base_.file("root"). That works only because base_ is declared before root_, and the declaration order must stay that way. uid_ and gid_ keep their -1 defaults, now declared on separate lines.

The root() accessor goes, because path() can build from root_ directly. Any test that calls root() needs a look and will probably switch to path(""), or to a path under the root. I will also drop the explicit deleted copy operations on FtpServer. The ChildProcess member already deletes its copy constructor and assignment, so FtpServer stays non-copyable without saying so. The <memory> include has no remaining use in the header.

ChildProcess::start takes a captureStdout flag, yet readLine and stdoutFd_ exist only to read that pipe, and the servers probably all read a line from it to learn they are ready. I will make start always pipe standard output and remove the parameter. Every caller needs updating, and any caller that passed false needs checking to be sure a pipe nobody drains cannot fill up and stall the child.

HostileServer now has log(), commands() and maxOpenData(), and commands() repeats the filtering that log() could do. log() will take an optional prefix, default empty, and return the matching lines with the prefix removed, so commands() becomes log("CMD "). With an empty prefix, log() still returns every line, so existing callers keep their results. The \xNN escaping of bytes outside printable ASCII must still apply to both. The implementation file has to change to match, and it still needs a look.

The tests should pin down a few things. FtpServer::ok() is false when a server cannot start and true, with a non-zero port, when it can. path() still resolves inside the server's root, so writeFile followed by readFile round-trips. commands() returns the same text after "CMD " that it did before. log() with an empty prefix returns every logged line unchanged. The existing pyftpdlib and vsftpd suites, including the TLS, per-address limit and idle time-out cases, should pass untouched, since they show that the parameters still reach vsftpd's configuration.